When an image's samples are CMYK, the refusal to determine its light encoding gives a reason that goes on to explain how the inks are "reduced as they are stored". That extra claim is unclear and not something this check establishes. The message should simply say the samples are CMYK inks.

In `LightEncodingOf`, `IsCmyk()` is checked first, before CICP, the ICC profile or the sRGB intent. A CMYK image is refused with the reason "its samples are CMYK inks, which are reduced as they are stored". The refusal itself is right, since ink samples carry no light encoding we can report. The trailing clause is the problem. It asserts something about how samples are stored, and nothing at this point checks that, so the user is told more than we know. The reason probably ends up inside a longer sentence shown to the user, and that clause makes the sentence read awkwardly. I will cut the text to "its samples are CMYK inks".

This only changes wording. The order of checks and the refusal for CMYK stay as they are. Any test that matches the old text has to be updated. A test should pin the exact new reason for a CMYK image. It should also confirm that a CMYK image that also carries CICP or an ICC profile is still refused rather than resolved.